When a spreadsheet-style table file is being read and another program grows, truncates or rewrites it at the same time, the reader goes on quietly. It returns a mix of old and new bytes, or stops short, as if the file had simply ended. Such a read should instead end in a clear failure saying the file changed while it was read, so nobody trusts a corrupted table.

Today the POSIX FileSource keeps the descriptor and the size taken at open. Its read_at loops on pread, retrying on EINTR, and returns the count or -errno. It never looks at the size again. If the file grows, read_at hands back bytes past the size the parser was planned around. If the file shrinks, a short or empty read looks like an ordinary end of file. A rewrite that keeps the same size is not noticed at all. I want to take a stamp of the file when it opens: size, modification time, and status change time, since a writer can set mtime back. On each read I then return the new changed-while-read code whenever the data cannot be trusted.

The checks stay cheap. Any byte past the original size fails at once. A non-empty read inside the bounds passes without a syscall. Only at the end (n == 0) do I fstat again. There I fail if the offset is short of the size, if fstat fails, or if the stamp differs. A stamp failure in the constructor is ignored. The re-check at the end then probably fails, which errs toward reporting a change. The Windows FileSource needs the same logic. The Windows stamp has no status time, so it uses 0 there. Tests should cover a file grown, truncated, and rewritten at the same size between open and end. An untouched file must still read cleanly to 0.